The region editor's hidden QR code component and the message box for a placement refusal can only be reached from one place today. Other drawing and placement code needs them too. The QR component must keep the module size chosen last, and refusals without a message must show nothing.

This header in namespace pb exposes the region drawing entry points. DrawBarcodeInRegion draws the barcode, DrawQrCodeInRegion draws the QR code, and HandOverQrText takes CP932 text from the keyboard's confirm in caller mode "1". None of them gives callers the editor's hidden QRCode1 component or a way to show the message attached to a refusal. Code elsewhere that needs those probably reaches into the editor's internals or repeats the dialog logic. I will declare an accessor, RegionQrCode(RegionHost&), that returns a reference to TQRCode. I will also declare ShowPlacementMessage(const PlacementMessage&). Both TQRCode and PlacementMessage are forward-declared, so this header pulls in no extra includes.

The accessor must create the component lazily on first use, with module size 2 and Match on. After that it keeps whatever module size was set last rather than resetting to 2 on each call. It belongs to the editor window, so it goes away with that window. A refusal without a message must show no box at all. Tests should pin down the defaults on first creation, that a changed module size survives later calls, and that an empty message shows no box. The definitions and the callers that switch over to these functions still need to be written.